A request carrying exactly the allowed maximum number of header lines is refused with 431 "too many header lines", although it is within the limit. The limit should count only real header lines. The 505 refusal should also say plainly that the protocol version is unsupported, rather than "HTTP/1.1 only".

parseHead strips leading CRLFs, then splits `head` on '\n'. Because `head` ends with the CRLF of its last line, the split always yields one trailing empty piece. The check `lines.size() - 1 > limits.maxHeaderLines` subtracts one for the request line, but the stray empty piece is still counted. So N headers count as N+1, and a request with exactly maxHeaderLines headers gets TooManyLines.

I'll drop that trailing piece right after the split, and keep the comparison as it is. Changing the `- 1` instead would leave the empty piece in the list, and the later per-line parsing would probably still see it. After dropping it, the list can be empty, for example when the head was nothing but CRLFs. That case must return Malformed, which becomes a 400, before anything reads the request line. I should also check that the later loop doesn't rely on the empty final piece as a terminator. The 505 text changes to "unsupported protocol version". That wording states the actual refusal and no longer promises a single accepted version.

Tests should check three things. Exactly maxHeaderLines headers are accepted, and one more gives 431. A head of only CRLFs gives 400. The 505 reply carries the new message.